A range condition on a keyed Paradox table's primary key (equality, <, <=, >, >=, BETWEEN, LIKE 'prefix%') currently goes through the same key-ordering machinery as a secondary index, even though a keyed table already stores its records in key order. For a large table this likely costs far more than the lookup is worth. Primary-key ranges should be found directly in the records. The rows returned must stay exactly the same, including for composite keys where only the first field is constrained, and for text bounds at the edges of what the index can serve.

Right now, `Ranks` starts by fetching `table_->Order(order)` for any usable order, including -1, the primary key. It encodes the bounds and asks that `TPxOrder` for `LowerBound`/`UpperBound`. The scan setup then copies the slice of `o.Seq` between the ranks into `seqs_` and sets `ordered_`, so iteration goes through that list of sequence numbers. For a secondary index that is necessary, because its order is built from the table. For the primary key it is probably wasteful. Records in a keyed table are already stored in key order, so the rank of a key is simply its sequence number. Building or holding a separate order just to recover that identity likely means reading every record once, and it also means a copied vector for every range query.

For order -1 I will binary search the records themselves instead. A helper, `KeyBound`, finds the first sequence number whose record key is not before the encoded key, or with `upper` set, the first that is after it. It reads the record at the midpoint into a reusable buffer, `keyBuf_`, and compares `key.size()` bytes with `memcmp`. Comparing only over the key's length gives the right result when the condition covers just the leading field of a composite key, and also for a prefix encoding. This relies on the key fields sitting at the start of the record, encoded in the same byte form `Encode` produces, which the existing `TPxOrder` comparisons probably assume too. I should confirm that before relying on it. When nothing qualifies, the search returns `RecordCount() + 1`, which matches what `o.Count() + 1` means in the existing code.

To avoid duplicating the bound logic, I'll move the encoding up front and put both sources behind one small lambda. The existing formulas then collapse: the low rank is a lower bound when the low end is inclusive and an upper bound otherwise, and the reverse holds for the high end. An open end uses 1 or `count + 1`, where `count` comes from the order or from `RecordCount()`. The alpha guard at the top of `Ranks` stays as it is. Non-printable or non-ASCII text bounds of a < or > range are still refused there, so the statement falls back to a plain scan rather than trusting a byte order that disagrees with UTF-8 order.

In the caller, order -1 no longer needs `seqs_`. I'll set `at_ = lo - 1` and `count_ = max(lo, hi) - 1` and leave `ordered_` false, so the ordinary sequential walk covers exactly that slice. I need to check that the unordered path really starts from `at_` and stops at `count_` rather than resetting them. The `max` keeps contradictory ranges such as A > 'b' AND A < 'a' empty instead of negative. For an empty table, the search loop never runs and returns 1, giving an empty scan. A NULL key value sorts by its encoded bytes, and its row must be included or excluded the same way the unindexed scan decides it.

The search reads about log2 of the record count records per bound, all through one buffer that is sized to `RecordLength()` each time. That seems cheap enough not to need caching.

The test should create a table with a composite key (A CHAR(6), B INTEGER) and include duplicates of A, near-boundary strings, non-ASCII text, a character past '~', and a NULL. Each range form should return the same rows as the equivalent condition written as `A || ''`, which cannot use the index. It should also check that `UsedIndex` is true for the keyed form and false for the other. Finally, A = 'abc' should return both B values, which shows that a first-field range spans every second-field value.